When appending, deleting or copying a record fails for a reason other than a field being too small, the warning always says the record could not be saved or moved. That misleads the clerk about what happened. The message should name the operation that failed, such as that no new record was added.

Today reportStoreFailure takes only the error. For FieldTooSmall it shows its own fixed warning. For every other code it shows "记录未能保存或移动：" followed by err.text, and then it puts the focus on err.field. rs_Append, rs_Delete and copy in RecordCommands all call it, so a failed delete or copy gets reported as a failed save or move. I'll add a whatFailed argument whose default is the old wording, so existing callers like saveNow keep their meaning. The three commands will pass "没有添加新记录", "记录没有删除" and "记录没有复制".

The text itself will be built by storeFailureText from whatFailed, the code and the text. That helper still needs a look to confirm it handles an empty err.text and that it actually uses the code. The FieldTooSmall branch and the focus call stay as they are. A test should check that each command produces its own wording and that the default wording still reaches callers that pass no argument.